The serial port abstraction gives callers no way to tell when written bytes have actually been handed off, or how many are still pending. Code that sends to a unit needs this to pace its output and to know when a send has finished.

Today the SerialPort interface lets callers write(), with only a bool result, and then hears only readyRead, lost and carrierChanged. QtSerialPort's write() calls flush() to push bytes out early. Still, nothing tells the caller whether everything was taken or when. Flush alone does not answer that, and timer-polling with guesses would be fragile. So I'll mirror what QSerialPort already offers: a pure virtual bytesToWrite() and a bytesWritten(qint64) signal. QtSerialPort can then simply forward both.

Because the method is pure virtual, every implementation must change. QtSerialPort and its header need it, and so does FakeSerialPort. Other subclasses, if any, still need a look. The fake takes every write at once, so its bytesToWrite() returns 0. It should still report bytesWritten later, as a real port does, not inside write(). I'll queue a single emission per batch that carries the summed byte count and is dropped if the port has closed by then. Tests should check three things: no signal fires synchronously from write(); several writes in one pass produce one signal with the total; and closing before the queued call runs suppresses it.